Every preprocessed line keeps its own full copy of the name of the file it came from. With long file names and large configurations, that copy costs memory once per line instead of once per file. Lines from the same file should share one copy of the name.

Right now CFilePreprocessor::StartOrigin assigns fileName_, a plain std::string, to origin.file for every statement it reads. So each SLineOrigin ends up with its own heap copy of the name. I am turning SLineOrigin::file into a shared, reference-counted name type, and giving the preprocessor one instance of it, sharedName_, built from fileName_ in the constructor. StartOrigin then hands that one instance to every origin, so lines of one file point at a single string. Building a fresh name inside StartOrigin would not help, because each origin would allocate its own string again. An included file runs its own preprocessor, so it gets its own shared name.

Code that treats file as a std::string has to adapt: InsertExpandedMacros copies the last origin's name as the shared type, and the web check calls .str(). The macro log code also changes alongside this. A test should check that origins from the same file return the same str() address, and that included-file lines share theirs.